The snapshot test trusts one sampled pixel, so a saved picture could still carry a red dot elsewhere and pass. It should prove the whole saved image is the still shop. The camera-gap test also shouldn't demand the tick timer stay active.

Right now the snapshot check loads the saved file and only asks that the red channel at (170, 120) sits within 12 of 90. That confirms roughly the right background in one spot but says nothing about the rest of the frame. A red dot, probably the customer or a marker, could land anywhere else and the test would still pass. So I'll walk every pixel of the 320 by 240 image and require red below 120. I'll use QVERIFY2 with the pixel index so a failure says where the dot is. The fixture's still shop has to stay under that threshold everywhere, so that bound is worth checking.

In the camera-gap test, asserting that capture().tickTimer() is still active while the camera is missing pins an internal detail. What matters is the visible behaviour: no sound plays, the live view shows no frame, and the customer is seen against the old reference once the camera returns. I'll drop that timer assertion and keep the rest.